Several save paths repeat the same logic: refuse a target that is not a regular file, then write through a temporary file and rename it over the old one. Each copy words its errors slightly differently. Saving should behave the same everywhere, and the existing messages should stay as they are.

Today writeCommSetFile checks notRegularFile and then writes through a QSaveFile, returning "write <path>: <errorString>" if open, write or commit fails. writeMarkerFile, writeDataFile and ScriptWindow::save each carry their own copy of the same steps. I want one shared routine in regularfile that refuses a non-regular target, writes beside the old file and renames over it. It returns the failing step, errno and a reason. The routine reports the bare reason, not the path-prefixed sentence, so each caller can keep its own wording.

For the set file I rebuild "<path> is <reason>" for the not-regular case, which matches what notRegularFile produced. Every other step keeps "write <path>: <reason>". The marker writer needs the step and errno so it can keep its create, write and commit messages. The QSaveFile includes then go away from the callers. A test should check that a FIFO target is refused with the same message as before, and that a write into an unwritable directory leaves any existing file intact.